The test file that runs the action classes' requests against the reference server also carries a paging test. That test saves five documents and pages through "list documents" with several first-match and maximum-matches values, copying the client's paging arithmetic. Paging belongs to the server's own tests and to the test of the listing exchange, so here it is duplicated and fragile. This file should only check that each action changes the catalogue as its request says. Its header comment should say plainly that paging is tested elsewhere.

The fixture ActionsOnReferenceServerTest sends requests built by classes such as clsSave and a remove action to the reference server, then reads the catalogue back through a list() helper. The first test already checks that each action changes the catalogue as its request says. The second, PagesFollowFirstMatchAndMaximumMatches, saves five emails "L1" to "L5". It then loops over first values {1, 3} and maximum values {-1, 2}. Its inner loop advances `next` by each page's document count while `page.more` holds, capped at ten pages, and compares the result with the tail of the full listing. That hand-written loop is its own copy of the client's paging arithmetic, so the test checks a re-implementation and not the client itself. Its own comment concedes that page-size combinations are the server's concern.

I am deleting that test rather than reshaping it. The file's purpose is checking actions against the server, and paging coverage probably already lives in the server's tests and the listing-exchange test. It is worth a quick look that those do cover first_match and maximum_matches, including -1 meaning no maximum. I am also rewriting the header comment: it now claims the documents are read back "exactly as the client pages through them", which will no longer be true. It should say a single list request, built as the client builds it, is used, and that paging is tested elsewhere.

After this, list(next, maximum) and the Page/Listed `more` field may no longer be used in this file. If list() keeps an overload or default arguments only for this test, I will simplify it or leave it alone. Nothing new needs testing. The remaining test must still compile and pass unchanged.